The table builders that every deal uses are hard to call correctly. They take long runs of bare ints and bools: BuildRows alone takes sixteen arguments, and BuildStockAndWaste puts waste top before waste left. They also read the rules from the current game's record or by game id, using raw codes such as 8 for "single cards only". So a deal cannot hand the builders a variant's rules, such as Flower Garden with single-card moves. Builders should take the rules a game is dealt with and a named layout. Nestor's discard pile should be buildable like any other pile.

Today each builder pulls its rules from somewhere global. BuildRedeals looks up RulesForGame(gameId, table.Customs). BuildStockAndWaste, BuildFoundationRow and BuildTableauRow read table.Rules(), a GameRulesRecord of plain integers. BuildTableauRow then decodes those integers by hand. A group method of 8 means single cards and 9 means any face-up group. An empty mode of 0 means nothing, 1 any card, and anything else the rank next to the base. The direction is recovered as tableauCode / 16 * 16. Positions arrive as loose ints in orders that differ from builder to builder, and placeInRow writes straight into the pile given a horizontal flag. A call like Flower Garden's BuildRows(table, 170, 5, 11, 0, BedCount, …) can only be checked against the declaration.

I want the builders to take the typed rules the deal receives: StockRules, FoundationRules, TableauRules, and GameRules for BuildRows. Every deal then gets a GameRules argument, so a derived definition such as Bouquet can change groupMove and have it honoured. Continuing to read table.Rules() would keep the builders tied to whatever record is current and would not let a variant pass its own rules. For layout I'll group the arguments into small structs: a place, a row of count piles with a step, a spread, and rows carrying a base rank. Callers can then use designated initialisers, and fields left at zero simply drop out. I'm flipping horizontal to vertical so the default is the common horizontal row. That means every call site has to be rewritten, not just retyped. placeInRow becomes a pure function returning a place, and NewPile gets that place directly.

The decoding moves into small helpers: emptyFill, tableauTip and emptyTableauTip. They must match the old branches exactly. Direction 0 builds up, so an empty pile wants baseRank + 1 with 13 wrapping to 1. Otherwise it wants baseRank − 1 with 1 wrapping to 13. The group-tip message appears only when groups move and the pile takes a king-style rank or any card.

Several of these mappings rest on enum values I need to confirm. The group rule is built from DirectionPartOf(build) plus the integer value of groupMove, so GroupMove's enumerators must equal the old group method codes. Redeals::Unlimited and Redeals::None must be −2 and −1, because the stock's empty mark still compares Rotation_Number against −1. EmptyTableau::KingOnly stands in for the old mode 2, and emptyFill's default branch covers it. cardsPerClick of 3 still gives CardsPerDeal 3, and every other value gives 1.

Nestor builds its discard pile inline with its own DiscardTag of 3. I'll move that into a shared BuildDiscardPile here, with DiscardTag kept at 3. It returns the pile and still sets it into Foundations slot 1, so Nestor's tag-based logic should see no difference. Beyond this file, the header needs the new structs and signatures, and every deal has to switch to the new calls and take rules. Flower Garden and Nestor are the ones I know of, and the rest of the deals still need a look.

A test should deal a game with known rules and pin down the results: each pile's position for horizontal and vertical rows, FillEmpty for each emptyTakes and direction including the wrap cases, and the tip strings for each groupMove and emptyTakes pairing. It should also cover AcceptCardGroup and UsableAsSpare for single cards on a spread pile, the Rotation_Number and counter for 1–8, unlimited and none, and the discard pile's tag, card value and slot. Flower Garden against Bouquet is a good check that the passed rules, not the record, decide group moves.